Two things go wrong when a month's report is only opened to look at it. First, every month shown reserves a remark entry in the sheet, even when no remark is written. This fills the remark table with blank entries. Second, Anna Szabová's October report, handed in late with no changes, does not show its figures, and the walk skips past them. Only a real remark, such as the zero report, should take an entry. Late months should show their figures like any other month.

The main-window walkthrough test currently encodes both faults as expected behaviour. After the October late-report step confirms control ctl1126, the test expects focus to go back to 1, so the figures never get focus. At the end it expects the sheet on disk to hold five more remarks than the original, one each for Peter, Oľga, Eva, and Anna's November and October. The zero report lands at original + 3. A loop then checks that every other new entry is empty. That loop effectively requires empty entries to be written, which is exactly what I want to stop.

My plan is to reserve a remark entry only when there is text to store, not when a month is opened. Reserving lazily means opening and confirming a month with an empty remark leaves remarkCount untouched. In this walkthrough the zero report becomes the first new entry, at original.remarkCount() + 1, and the total grows by exactly one. The remark-dialog test probably needs the same relaxation, since an empty kept text should no longer create an entry. For the late October month, focus after ctl1126 should move to control 141 and then 143, which are probably its figure fields, before the final Return.

The test should pin down three things: the October focus sequence 141 then 143, a remark count of exactly one more than the original, and the zero report's entry holding "0". The existing check that October's pioneer status on disk matches the original stays, so showing the figures must not change them.